The register area's widgets, including the scroll box's inner content, carry accessible names that are hard-coded in German. When the application language changes, screen readers still announce the German names. These names should follow the current language and update when the user switches it.

Right now the scroll box constructor runs its content widget through Named, which sets the object name sbxRegistersContent and also fixes the accessible name "Register" as a literal. That literal is set once at construction and never translated. The other register and program widgets use the same helper, so the whole area is stuck in one language. The fix is to set only the object name here. The accessible name then comes from the owning register area, which can recompute it with tr() in a retranslate step whenever a LanguageChange event arrives, the way TframeRegister now does. I am not giving the scroll box its own changeEvent. Keeping all the strings in one retranslate routine on the area avoids duplicating translation logic.

Once no file here uses Named, the uNamed.h include can go. I still need to check that TRegisterArea actually assigns a name to sbxRegistersContent; otherwise it ends up unnamed. A test should switch the language and check that the content widget's accessible name changes.